A query's rows are now held in one flat array of values that grows as rows arrive. For large results, every growth step copies everything already read and touches fresh memory. The rowset should hold its rows so that loading many records stays cheap. It should also keep the same row-and-column access for its callers and for the dataset it moves into.

Today TRowset keeps Values as a std::vector<QVariant>, with Columns.size() values per row. RowCount divides the vector's size by the column count, returning 0 when there are no columns, and Value indexes row * columns + column. OpenRowset push_backs every value, so a big result goes through repeated reallocations that copy all earlier values. The dataset is moving its records to the chunked TRecordStore as well, so I am switching the rowset to that type. That way the snapshot can move into the dataset without conversion, instead of my inventing a separate reserve scheme here.

RowCount becomes Values.Count(), and Value goes through At() with casts to uint32_t and int. The store needs its stride set before use, so OpenRowset must call Reset(columns) and then Append a record per step. TypeByValues's direct index also moves to At(). Any other code that treats Values as a vector still needs a look.

One edge case is a rowset with zero columns but rows appended. RowCount then reports the appended count rather than 0, which is probably fine. Tests should pin RowCount and Value across a result larger than one chunk (2 048 records), plus an empty result.